On easy difficulty, when the fight in phase 14 ends, the battle should measure the final phase's name, 「汐灯弾幕結界」, on that same frame. The name width it stores must match that measurement. Today this is not reliably pinned down, so the width can be stale or wrong when the final title appears. That affects title layout and the recorded trace.

After `battle.reset(0)` and `startPhase(14)`, one `stepPhase(1000000, 0)` should end that fight and move the battle to state 10. I expect this path to measure `phaseName[15]` exactly once. The call should go through `MeasureTextDefault`, pass the name's byte length, and leave the returned width in `battle.nameWidth`. I still need to read the phase-transition code in the battle logic. I suspect the easy path skips the measurement or delays it to a later frame, probably because easy treats the final phase differently. That code is where the fix goes, not the test.

The test should capture the trace and require exactly one `MeasureTextDefault` entry. It should match the quoted name, the byte count from `std::strlen` (the name is multibyte, so characters are not bytes) and the width. It should also check that the state is 10, so a measurement left for a later frame fails. That needs `<cstring>`. While here, I'll drop the unused local `Case` struct in the random-move test, since nothing in that loop uses it.